Kd-tree ray queries are slower than they need to be. Each query chases linked nodes through the pool and tests leaf triangles one at a time through a primitive list. The walks should instead read a compact, cache-friendly form of the tree, and leaves should be tested several triangles at once. The results must stay the same as today's.

Today the walks descend KdNode links held in the pool. Each leaf is a linked list of KdListElement entries, and each triangle is tested separately through Triangle::intersect. That costs pointer chasing and scalar work on every leaf. I want to keep the linked tree for the build and add a second, flat form that is rebuilt after every build. Inner nodes keep their two children side by side in one array, and each leaf points to a run of triangle packets. I am adding KdFlatNode here with the same link layout as KdNode: the axis bits, the leaf flag, and a reference above referenceShift. That lets the flattener copy the axis and flag bits straight across. The second word is a union. Inner nodes store split there, and leaves store packetCount. That keeps the node at 8 bytes, so a child pair fills 16 bytes, and the static_assert enforces this.

The traversal stack entries will point at KdFlatNode. Their point becomes a float[3] so it can be indexed by split axis. A leaf with no triangles should give packetCount zero. Because the packets copy triangle data, a tree must be rebuilt before it is queried again whenever its triangles move. Tests should check that hits, distances and u/v match the scalar path, including leaves whose last packet is only partly filled.